The main window is a fixed 1200 × 710 form, so on a 1024 × 768 screen part of it falls off the screen and some controls can't be reached. The processing and counting choices beside "Save image" are too narrow and cut off their longest items. "Save image" can only save the picture as shown, with no way to keep one frame at the video's full resolution. Cancelling the working-directory dialog should leave everything as it was. The main-window tests need to expect and check all of this.

Today the test's fake dialog provider answers the save dialog with one call that takes a caption, a start directory and a single filter, and the save button offers only "jpg (*.jpg)". The form widgets are placed at fixed positions, which formWidgets pins down rectangle by rectangle, and the window is expected at 1200 × 710. The offscreen test screen is smaller than that form. clippedTexts looks at labels, buttons and group boxes but never at combo boxes. That is why the two choices could be cut off unnoticed: cb_process_conf was 156 wide and cb_counting 155, because addCountingChoice split the old place by a fixed 3/5 ratio and ignored what the items need.

For small screens I keep the absolute form and put the page inside a QScrollArea named sa_page, with a fitTo that takes a screen rectangle. Rebuilding the form with layouts would move every widget and break the geometry that formWidgets and the other tests rely on. A scroll area keeps the page exactly as designed and only shrinks the window around it. fitTo takes an explicit rectangle rather than reading the real screen, so createWindow and the formWidgets window can call it with 1280 × 800, like a common desktop, even though the offscreen screen is smaller. fitsTheScreen then runs three sizes. At 1280 × 800 and 1920 × 1080 the window stays exactly 1200 × 710. At 1024 × 768 it shrinks. In every case the window plus 28 px for a title bar must fit the screen. For each named, focusable control on the page, skipping qt_ internals, ensureWidgetVisible must bring the whole control inside the viewport, and at least 25 such controls must be checked so the loop can't pass vacuously.

For the combos, clippedTexts gains a case: a combo visible to its window must be at least as wide as its sizeHint. The layout code should give cb_process_conf its hint plus half the spare room, with a 4 px gap before cb_counting. cb_counting takes what is left and ends 4 px short of pushButton_2. The expected rectangles become (10, 570, 181, 22) and (195, 570, 136, 22), so 195 + 136 = 331, which is 4 short of 335.

For the full frame, the fake provider gets saveImageName, which records the caption and the filter list and reports back which filter was chosen through imageKind. Filter 1 is the full frame. realSaveDialog now expects a second filter, "Full frame, 0 x 0, once (*.jpg)", whose size is 0 x 0 because no video is open there. saveImage compares only the caption and the first filter, since the recorded list has grown. saveFullFrame fills a 1920 × 1080 frame with one colour, picks filter 1, and reads the file back. The size must be 1920 × 1080, a pixel near the corner must keep the colour, and saveImageFile must be empty afterwards, because "once" means later pictures are not saved.

A cancelled directory dialog should change nothing. So I rename the test to cancelledDirectoryChangesNothing and drop its demand that the table is listed again. It still checks the path field and the stored setting. A zone-editing comment elsewhere now reads "the working directory chosen again", which matches this.

The main window also gains a pb_review button that works without a working directory. firstStartWithoutSetting therefore lists it among the usable controls and counts 29 controls instead of 28.